A slow page blocks the reader. Until another thread finishes recording the page the reader is waiting for, the viewer can draw nothing of it, and it can take no early look at the part already read. Recording should be stoppable part way and should keep what it read so far, so that a first look at a heavy page appears quickly.

Today `recordPage` runs the whole page into a display list through `fz_new_display_list_from_page`, and it cannot be interrupted. A worker that waits on another worker's recording can only block on the condition variable until the list is done or its own job is cancelled. I want the recording to accept a stop signal. The existing `RenderCancel` already carries cookies for drawing, so I pass its first band's `fz_cookie` into `fz_run_page` over a list device I build myself. When the run aborts, MuPDF leaves in the list whatever ops were already recorded. I keep that list and flag the result with a new `complete` field on `RecordedPage`. That field defaults to true, so every existing producer stays correct without changes.

There are edge cases. The device has to be dropped on every path, and the list has to be dropped when loading fails. `complete` is read from `stop->cancelled()` only after the run returns, and a null `stop` means complete. The tile renderer will use the partial list to draw glimpses and still needs its recording bookkeeping reworked. Tests should pin down three things: a cancelled recording returns a list marked incomplete, an uncancelled one is marked complete, and a failed load returns nothing.